The simulated serial line binds its device gateway only once, when it is constructed. There is no way to detach the simulated device so that a manually driven device can take its place, or to reattach it later on an open line. I want that swap to work cleanly, so that tests and manual sessions can substitute the device without rebuilding the line.

Today SimLine's constructor stores the gateway and, if there is one, installs its now and send callbacks. The destructor clears send on the gateway. Nothing else touches gateway_, so whatever device was passed at construction stays attached for the life of the line. I plan to add a setGateway that first clears send on the current gateway, then stores the new one and installs now and send on it. The constructor and the destructor can both route through it, which keeps a single place where the callbacks are wired and unwired. The tick handler already returns early when gateway_ is null, so a detached line simply stops driving the device. The now lambda has to capture clock_, the member, because setGateway has no clock parameter of its own.

The test opens the line on COM3 and detaches the gateway. It then writes a DeviceInfo frame and advances the clock by 100 ms. At that point it should see no arrivals, no recorded requests, and an empty send on the old gateway. After reattaching and writing the same frame, the reply must pass frameCheckOk. That proves the line can be rewired while the session stays open.